Today any endpoint that knows our media ticket can connect to us. A frame that claims another member's name is dropped only after its connection is already open. The transport should know, each turn, which members' endpoints belong to the current call, and no endpoints at all outside a call. That way it can refuse strangers at the connection itself.

The transport only learns about peers through `connect_call_peers`, which calls `add_peer` for every other member who has a ticket. Nothing tells it which tickets are allowed to reach it, so a stranger's connection is accepted and its frames reach the poll loop. There they are rejected only because the key does not match the claimed user. I'll add `set_call_tickets` to `MediaTransport` and call it every turn, during sync, with the tickets of the members of the call we are in. Membership changes between turns: Carol can be listed mid-call, and leaving must revoke everyone. So a one-time setup or a list that only grows would not work. Outside a call the list must be empty, not left unchanged. Any wrapping transport, such as `CountingTransport`, has to forward the call.

In the test, the recording transport keeps the last list as an optional, so "never told" is distinct from "told nobody". After a sync in the call the list should be exactly `sim://mara`. After `CallLeave` and another sync it should be empty. The two-member test should show the stranger is never polled from while Carol is.